The record and index benchmarks each carry their own copy of the code that makes a private scratch directory under the system temp directory. The two copies differ only in the name prefix. I want one shared helper, so that a fix or change to how benchmark scratch directories are made lands in one place.

Today WorkDirectory() in the record benchmark builds a "brisvel-record-bench-XXXXXX" pattern under temp_directory_path(), calls mkdtemp, throws on failure, and caches the result with a trailing "/" in a function-local static. The index benchmark does the same with "index-bench". I'm moving that into an inline function in a header under bench/, inside strata::benchmarks, taking the bench name. The resulting directory names stay as before. I keep WorkDirectory() as a one-line wrapper so the call sites in this file don't change.

One edge case is that the static inside the inline function is shared across the whole program. The first benchName wins, and later calls with a different name get the same directory. That is fine because each benchmark is its own program, and I'll note it in the header comment. The header needs stdlib.h for mkdtemp. The filesystem and stdexcept includes this file already had for the old body should probably be checked for other uses before I drop them.